A cache folder at the 259-character limit loses its trailing "/", so cache file names get glued onto the folder name. Also, after a load that ends the run, the next load's default PageSavePath can point beside the earlier INI file rather than its own.

Today read_settings applies folder_value first and then cuts to kText260. A long CacheDir therefore loses the "/" that folder_value added, even though cache file names are joined to it directly. I swap the order: cut the raw value, then apply folder_value. The folder is then 259 characters plus "/". A test should check that "/" followed by s259 gives size 260 ending in "/". I also update the header comment on CacheDir to match.

Config::load currently writes the INI's folder into program_dir_ and restores it only after reading. If reading hits a fatal path, the restore is probably skipped, so the stale folder leaks into the next load's default PageSavePath. Rather than adding more restore paths, I pass program_dir as a parameter to read_settings and read_desktop_settings and never touch the member. The test loads a fatal "a/vesprin.ini" and then "b/vesprin.ini", and expects "b/WebPages/". I also correct the DatabaseEntry comment: an unread slot holds at most its Id.